Audio sample formats are plain integer codes in an unscoped enum that lives inside the decoder header. Configure accepts any std::int32_t, so a wrong number compiles without complaint. Audio formats should be a distinct scoped type from shared media code that callers must name explicitly.

Today AudioDecoder::Configure takes a std::int32_t and stores it in an int32 member. The enum sits at namespace level in the decoder header, so callers write bare QM_ALAW. Known-ness is checked by a local IsKnown range test. I am moving the format into a scoped enum in media/audio_format.h and changing Configure, format() and format_ to that type. Decode will then validate through IsKnownAudioFormat, probably supplied by that header and taking an int32, so I cast format_ to std::int32_t for it, and I drop the local IsKnown. A scoped enum gives no implicit conversion, so this test file's two Configure calls, in ALawPcm and in the disk-driver test, have to spell AudioFormat::QM_ALAW.

The ring tests, benchmarks, the record and audio commands, and the live-loop tests need the same qualification, and other users of the old bare names still need a look. This is a rename of a type, not of behaviour. The existing assertion that Decode returns 1 for an A-law block and that the disk driver captures exactly that block should stay green with no other edits.